Switching the interface language at runtime currently affects the help too, but the help should stay in the language the program started with until the next launch, while captions and the saved config update right away. This keeps opened help consistent with what was loaded at start-up.

The language switch test already checks that picking Deutsch from the language menu updates captions and writes Deutsch.ini under LanguageFileKey in the config. What it does not pin down is which help file miHelpContent opens afterwards. I want the help to keep pointing at the start-up language's file, English_help.html in LangsDir, until restart. Probably the help path should be worked out once at start-up and not recomputed from the current language file, since tying it to the live language would open a help file that may not match the session. That start-up handling still needs a look in the main window code.

In the test, after switching to Deutsch and checking the config, I trigger miHelpContent and assert that the scripted dialogs record exactly one entry. It should be of kind ShellOpen, and its text should be LangsDir plus English_help.html. That fixes both the open mechanism and the path. Switching back to English afterwards should still restore the "Help Content" caption as before.